A dump today carries no record of which chip it was read from or which program made it. A write or verify therefore cannot notice that a dump is going onto a different chip than the one it came from. Dumps should record the chip and program, and writes should check against that record.

DumpRequest holds only the address, size, file name and pass count. A dump read has no way to know which chip is selected or which program is running, so it cannot write a manifest, and a write has nothing to compare a manifest against. The GUI and the CLI each know the chip: the flash ID from session state and the full name from the "Flash info" label. I want one value, holding the ID, name and program string, that both front ends fill in before they start a read or a write.

I'm making the field an optional ChipIdentity that defaults to nullopt. Callers that never set it keep today's behaviour: no manifest is written and none is checked. The GUI's brace-initialised RequestFrom does not have to become field-by-field assignments, since the new field comes last and has a default. The const requests in the write paths have to become mutable. The run code for reads and writes still needs a look to see how it uses the field. Tests should check that an unset chip produces no manifest and skips the check, and that a set chip is recorded exactly as given.